Windows and helpers outside the application layer — the character table, symbol editor, previews, edition windows and the show procedures — reach the main MDI frame by including its header and calling MDIFrm::instance() directly. That ties every lower module to the top-level frame, so none of them builds or tests without it, and the hold/release/centre-on-main-window helpers live in the frame's source. These modules should be able to own windows by the main window, disable and re-enable it, centre over it and give it focus without depending on the frame class. Behaviour must stay exactly as it is today.

Today MDIFrm is a singleton built lazily in MDIFrm::instance(), which also sets the dialog parent and runs MDIForm_Load. Lower modules such as the charset and preview windows include the frame's header to use it: CaracterTableFrm parents itself on &MDIFrm::instance(), SymbolFrm and the preview host check MDIFrm::isLoaded() before calling SetFocus or Enabled, and showOwnedByMainWindow reparents onto the frame. The helpers holdMainWindow, releaseMainWindow and centreOnMainWindow sit at the bottom of MDIFrm's source, in namespace vorn, and some files even declare them by hand to avoid the include.

The cause is that there is no abstraction of "the main window" below the app layer. My plan is to put a small interface in the platform layer (a MainWindowHost in platform/main_window_host.h) with what callers actually use: Enabled, setEnabledFrame, SetFocus and ownerWidget. MDIFrm inherits it and marks those members override. The platform keeps a pointer to the current host, plus a factory for building it on first use, because callers like CaracterTableFrm's constructor or showOwnedByMainWindow expect the frame to exist and today call instance() to create it. A "loaded" query returns the host or null, standing in for isLoaded().

I could instead just move MDIFrm's header into a shared layer, but that keeps every module depending on a large QMainWindow class. A plain callback set would scatter the state. The interface plus factory keeps behaviour identical: mainWindowHost() builds through the factory just like instance() did, while loadedMainWindowHost() never creates the frame, matching the old isLoaded() guards.

Registration matters. MDIFrm's source registers the factory through a static initializer in an anonymous namespace, so merely linking the frame makes it available; instance() calls setMainWindowHost(frame) right beside setDialogParent, before MDIForm_Load, so code running during load can already see the host. Clearing must mirror the slot: both in the destructor and in MDIForm_Unload, only when slot() == this, I reset the host to null, otherwise a deleteLater'd frame could be handed out after unload, or one frame's teardown could clear another's registration. releaseMainWindow's old early return on !isLoaded becomes a null check on the loaded host.

The three helpers move out of MDIFrm's source into the platform, rewritten against the host: hold disables the frame, reparents a hidden parentless dialog onto ownerWidget, and sets the holding dialog; centre uses ownerWidget's frame geometry clamped to the screen's available geometry; release clears the holding dialog and re-enables and focuses. Callers switch includes — show.h, settings, shell_services, quick_bar_buttons, save_question and the shared dialogs move to platform, common or charset — and drop the hand-written forward declarations.

A test should pin down that the loaded query returns null before the frame exists and after unload, that the full host accessor builds the frame through the factory once, that hold then release restores Enabled and parents a hidden dialog onto the owner widget, and that centreOnMainWindow stays within the available screen geometry.